The segmenter's word scanning is a hot path, and it spends too much time classifying each byte. For every byte it runs a chain of comparisons: is it white space, is it a wide-stop lead byte, is it a sentence terminator. Bracket counting in quotation handling and the white-space test do the same. On large inputs this per-byte branching adds up. Segmentation should run faster on long texts while producing exactly the same words, sentence joins and bracket depths as today.

Today `space_or_wide_stop` loops while the byte is not a space per `is_space`. It then checks whether the byte is one of 0xEF or 0xE3, the UTF-8 lead bytes of the full-width and ideographic stops. If not, it checks for '.', '!' or '?' followed by an ASCII capital and sets `maybe_join`. `is_space` itself is a chain of six equality tests. Most bytes in real text are plain letters, yet each one pays for all of these comparisons before the loop moves on.

My plan is to classify every byte once, at compile time, into a 256-entry constexpr table with four kinds: plain, space, terminator and wide lead. The common case becomes one load plus one compare and then continue. The space entries are built by calling `is_space`, so the table can never drift from the header's definition. That means `is_space` has to stay constexpr. I am also turning it into a bitmask test over tab through CR and space, guarded by `c <= ' '` so the shift stays in range. The wide-lead path, after the table says so, stays exactly as it is. `count_brackets` gets the same treatment: a signed table of +1 for openers and -1 for closers, keeping the rule that depth never drops below zero.

Tests should pin the unchanged behaviour. Each of the six white-space bytes must end a word, and bytes just outside that set, such as 0x08, 0x0E and 0x1F, must not. A terminator at the very end of the text must not set `maybe_join`. Only an ASCII capital after the terminator should set it. Words with full-width and ideographic stops must still split as before. Extra closing brackets must leave depth at zero.